The string-table tests in the library do not cover everything that ships. The required-key check skips the description for error code 1010, so a locale could lose that message without any test failing. The queue-position and waiting-time strings on the connecting screen take a number, but their placeholders are never checked. A translation could then use the wrong specifier or drop it and show a broken or wrong value. Both gaps should be covered.

Right now `requiredKeys()` builds the list of `KAVONI_ERROR_DESCRIPTION_` keys from a hard-coded run of codes. That run jumps from "1009_503" straight to "1011", so 1010 is never required. It is probably just an oversight in the list. I insert "1010" in order, between "1009_503" and "1011". First I need to confirm that every table the check reads, Base.lproj, en.lproj and de.lproj presumably, really has KAVONI_ERROR_DESCRIPTION_1010. If one lacks it, the test goes red, and I add the string there instead of dropping the code again.

The second gap is in `FormatPlaceholdersMatchTheirCallers`. It maps each key to the specifier its caller expects and how many times that specifier must appear, for example "%@" once for the chat sender texts. The connecting-screen strings are missing from that map. The caller formats a 64-bit integer, so I expect "%lld" exactly once. That covers INFO_CONNECTING_DESCRIPTION_POSITION_X (the place in the queue), the WAITING_TIME_SECONDS and WAITING_TIME_MINUTES variants, and WAITING_TIME_ONE_MINUTE, which still takes the literal 1. Before I commit to "%lld" I should check the calling code. If it passes an `int` or an `NSInteger`, the right specifier differs, and the test would pin a mismatch in place. The loop already runs over all three folders, so the new entries catch a German translation that writes "%d" or leaves out the placeholder.